The mouse-release and key-release paths in the button's event filter each carry their own copy of the same decision. That decision is whether the release counts as the user's click on the offer that was pressed, or whether the button just comes up unclicked because a different offer is now shown. The two copies can drift apart. I want that decision stated once, so both kinds of release behave identically, with no change in behaviour.

Today `eventFilter` handles a mouse release by clearing `m_pressed` and checking `StillShown(m_pressedOn)`. If the offer is no longer shown, it calls `m_button->setDown(false)` and breaks. Otherwise it calls `ClickFromUser(m_pressedOn)`. The key-release branch does the same thing with `m_keyPressed` and `m_keyPressedOn`. Only the mouse copy carries the comment explaining why the button comes up unclicked. The duplication is the whole problem: a later fix to one branch could easily miss the other.

I'll add a private member `Released(uint64_t offer)` holding the decision, and declare it in the header next to `StillShown` and `ClickFromUser` with a comment describing it. Each release branch keeps its own flag check and reset, because the flags differ, and then calls `Released` with its own stored offer. I'm not merging the two branches further, since their guards on `m_pressed` and `m_keyPressed` are separate states. Behaviour should be unchanged. A test should cover four cases: press then release on the same offer gives a user click, and press then release after the offer changes leaves the button up with no click, each done once by mouse and once by key.